An operator logging contacts by keyboard with a screen reader hears at once when the radio stops answering or the backup medium disappears. They hear nothing when the radio answers again or the medium comes back. To know, they have to leave the field they are typing in and read the status line. Recovery should be spoken as promptly as the loss was. Lines where only the bad states matter should stay quiet otherwise.

Today StatusLabel::setText always sends a name-change event. When the installed predicate says the text matters, it also fires a QAccessible::Alert event and emits announced. So the only texts that reach the operator unprompted are the alarming ones. For the radio line, that is the stateLine for a silent rig. For the backup line, it is the Absent status text. Whatever replaces them afterwards is only a name change, and a screen reader usually ignores that unless the widget has focus. I want announceWhen to take a second, optional argument saying whether the state that follows an alarming one is announced too. The default keeps today's behaviour for any other callers. The radio and backup lines in Saisie_QSO and connectBackup opt in. An alternative is to make the predicate itself stateful in each caller. But "back from an alarm" is the same rule on both lines, so it belongs in the label.

To do this, the label keeps a flag, alarmed_, saying the last text announced mattered. A non-matching, non-empty text while it is set counts as the return. Empty texts announce nothing and leave the flag alone, so the return still comes with the next real state after the line blanks. I also switch from a bare Alert event to access::announce with spokenName(), so the caption is said with the text. The doc comments on the class and the announced signal need updating to match. Tests should pin down four things. A loss is announced. The next different non-empty text is announced once. A further ordinary text is not announced. With the default, no return is announced at all.